Reading back an empty vector from a byte stream, as happens with a map that has no rivers, currently hands a possibly null pointer to memcpy. That is undefined behaviour. An empty vector should read back empty with no such call, and leave the reader at the end of the stream.

Today getVector checks the count, fails when it is out of range, builds a vector of that many elements, and copies count * sizeof(T) bytes from take() into values.data(). When count is zero, data() of an empty std::vector may be null, and memcpy must never receive a null pointer even for a zero-length copy. So a map without rivers is loaded through undefined behaviour, even though it usually appears to work. The smallest fix is to skip the copy entirely when count is zero, so the returned empty vector is never touched. I prefer that to handing memcpy some dummy non-null pointer, and to restructuring the copy, because it keeps the remaining path unchanged. I should also check whether take(0) had any side effect that the reader depends on.

The existing ReadsNothingTheBytesDoNotHold test covers truncated and oversized reads. I'll extend it: write an empty uint32_t vector with putVector, read it back with getVector<std::uint32_t>(3), and assert two things. The result must be empty, and atEnd() must be true, which confirms that skipping the copy still leaves the reader correctly positioned after the length prefix.